vask can take back the last run with `vask --undo`, but there is no way to see what that run changed without undoing it. Users want `vask --show` to print that run's time, folder, file type, method and per-file diffs, writing nothing, so they can decide before undoing.

Today main installs the stop signal handlers and repairs cut-off runs. If the one argument is --undo, it calls undoLastRun. It then enters mainMenuLoop in Preview or Edit mode. I will add the --show dispatch in the same place, right after the undo check and inside the same try. That way a cut-off run is repaired before its record is read, and a bad_alloc while showing stops like any other failure. showLastRun has to end the program itself, probably as undoLastRun does, or the menus would start after the report. The asksFor* checks each require exactly two arguments and an exact match, so at most one of them fires.

Elsewhere, answerArguments must let --show through instead of answering it as unknown. The help, usage text and header comment also name it. Tests should cover several cases. An empty history prints "Nothing to show." with status 0. A record is shown as unified diffs. A file changed since the run is named, not diffed. An unreadable record gives status 2. No file is written, and the menus never start.